Every test binary declares its own entry point as a plain main, both inside the shared test-main macros and in tests that write main by hand. Entry-point handling should live in one shared place, so that any change to it reaches every test program the same way.

Right now QUILLARY_ORDINARY_USER_TEST_MAIN expands to a literal `int main(int argc, char* argv[])`. So do QUILLARY_TEST_MAIN and QUILLARY_CORE_TEST_MAIN, and so do several tests that need their own main for child modes such as `--hold-lock` or an environment-selected child. Any later change to how a test program starts would have to be repeated in each of these places, and a hand-written main would be easy to miss. I want one entry macro, defined in a shared testmain header, that takes the names of the argument count and vector. The bodies go on referring to `argc` and `argv` as before. Each helper header that defines a main macro includes that header itself, so tests using the macros need nothing new.

Changing only the three helper macros would be tidier but would leave the hand-written mains out. So those get converted too, and I still need to search the tree for any remaining plain main in a test. The bodies stay as they are. The early `runAsOrdinaryUser` return, `isolateTestProcess`, the `QT_SCALE_FACTOR` setting and the argv checks must behave exactly as before. A test should confirm that each binary still builds and runs, including its child-process and ordinary-user paths.